Today only a document on a CD-ROM opens read-only. A document on a read-only mount, or a read-only file, or one in a folder the user cannot write, fails to open or misbehaves. Such documents should open read-only and explain why. Changes should stay in memory, and at close the user should be offered a save to a new file, so the document can still be read.

The drive interface in this header answers whether a root exists, what kind of drive a path is on, and whether the file system is ready. Nothing answers whether the document can be changed, so the file manager decides read-only purely on the drive being a CD-ROM. A document is changed through a journal beside it, so a writable file in a read-only folder is still not a writable document. The question has to cover both the file, when it exists, and its folder. I add a pure virtual CanWrite. It is answered by access() in the real implementation, which covers both the user's rights and a read-only mount. I also add a Writable flag to the fixed test double, defaulting to true so existing tests keep behaving.

Every other implementation of this interface now has to provide CanWrite; that still needs a look. A file manager test should set Writable false, and separately use a file system that refuses writes. It should check that the document opens read-only with the cannot-be-written message, that the close prompt offers a new file, and that the file's bytes stay unchanged.